The catalogue always reads, saves and forgets typed places straight through the program's place cache. So every catalogue, including ones built in tests or for a one-off purpose, is tied to that global cache. The caller that creates a catalogue should decide where typed places are kept, or choose to keep none. The window, headless scans and exports should still honour a place the user typed.

Today the catalogue calls LoadTypedPlace, SaveTypedPlace and ForgetTypedPlace directly from the location cache. AddEntry looks up the row's key and, when there is a file time, also the key built from the name and that time. TypePlace forgets the key when the place is cleared and saves it otherwise. Because these are fixed calls on a global, a catalogue cannot be created without the open place cache behind it. I'm going to give the catalogue a small store of three std::function members: load, save and forget. The constructor takes it, and it defaults to empty. Each use checks that the function is set first, so an empty store keeps nothing and every new row stays pending. I'm choosing this over an interface class because plain functions are lighter, and a free function in the cache module can build the store from the existing calls.

Every place that builds a catalogue now has to pass that store. That covers ProgramState, the headless scan and export, and the location-pass tests, which would otherwise silently lose typed places. The constructor should be explicit. The restart tests should still show a typed place coming back with its row not pending, and a cleared place staying cleared. A test with the default store would confirm that rows stay pending.